Deleting the scene that is currently selected leaves the engine with no current scene at all. Whatever draws next, such as a sea battle that follows leaving a town, has nothing to draw into. Deleting the current scene should instead fall back to the default scene when that scene still exists.

Right now `CEngineScene::DeleteScene` finds the named entry in `m_scenes`. If `m_current` points at it, it sets `m_current` to null, then erases the entry. So after a town scene is deleted, the next drawing code finds no root node, and loading fails until someone explicitly selects a scene. Rather than making every caller reselect, I'll have deletion fall back. I remember whether the deleted scene was current, erase it, and only then look up `kDefaultScene`. The lookup has to come after the erase so that deleting "Default" itself can't choose the entry being removed. If the default no longer exists, `m_current` becomes null as before.

The scenes test needs updating. After deleting "Harbour", the current name should be "Default" and `GetRootNode()` should equal the saved default root. Deleting "Default" next should leave the name empty and the root null. Since "Default" is then gone, the test has to recreate it with `CreateScene` before selecting it again.